When formatting fails, the message box shows only the generic text for the failure code, and its second line is left blank. The user cannot see what the formatting tool actually complained about. The box should show the tool's own words in that empty line, and it should never spill outside the text panel.

Right now `SkinMessageBox::picture` always draws `text.line2` centred at 105. For codes like kMsgFormatFailed that line is probably blank, so the tool's output has nowhere to go. I'll give the box a detail string that callers set, and pass it through `showOneButtonMessage` as an optional argument that defaults to empty, so existing callers keep working. The detail is only drawn when the code's own second line is blank after trimming. That way it never overrides real text. I considered appending the detail to the code text instead, but that would mix tool output into fixed messages. Tool messages can be long and contain newlines, so I'll call simplified() on the text and then elide it at the right to `kTextPanel.width() - 8`.

The test should set the format-failed code and render it without a detail and then with a long FAT warning. The picture must change in the second-line band within the panel. The strips left and right of the panel must stay identical.